Several filter test suites each carry their own copy of the same replay check. Each copy builds two rigs, applies the same selection mask, runs the kernel, replays the cell packet and compares layers. The copies have drifted: only some check alpha protection or undo recording. I want one shared check so every replay test asserts the same things and stays in sync.

Right now EveryCodeReplaysFromItsCells builds rigs a and b at 12 by 8 and fills a 96-byte mask with i*3 for indices 20 through 89. It selects that mask on both rigs, runs the kernel on a, and replays the packet through flt4::playFilterPacket on b. It then checks that the two layers match, that the output differs from the input, and that b records nothing in undo. The Gauss/emboss test repeats the same setup with a protect flag and an alpha check but no undo check. Each of these copies can quietly miss a check the others have.

I'll pull this into a helper, expectReplayAsKernel. It takes the input grid, the protect flag, the kernel, the records and their length, the group and code, and the packet. The caller still builds the packet, because the cell layouts differ: here the packet is a flat list of 4-byte records, while Gauss/emboss packs data0 and data1. The helper must still run every check either copy had: layer equality, a changed layer, an alpha check when protect is set, and no undo record on replay. For these kernels protect is false, so no alpha check runs. The helper's assertions have to stop at the first failure, probably by using the fatal-failure pattern from helpers. Its declaration also needs a home both test files can reach, which I still need to look at.